The whole-text tests photograph each message box and help topic, but nothing ever compares those pictures with anything, so a box whose drawing changes still passes as long as no text is cut. The pictures are also named by a running count ("box1", "box2"…), so adding or reordering one message renames every later picture, and nobody can tell which file belongs to which text. Each box's picture should keep a name tied to its own text and be checked against a kept reference. A failure should say which box or topic, and at which scale, went wrong.

Today `look` takes a static counter, bumps it and passes "box" plus the number to `keepShot`, which adds the scale suffix and saves the image. `Seen` only records a cut-text string, the width, the caption room and whether the label sits inside the box. The `check` lambda asserts on those and traces just the raw text. The help topic test traces only the topic's name. So the pictures are produced but never checked, and their names depend on the order in which the tests happen to visit the boxes.

I want the name to come from the box itself. The window title plus the label's text (or the title alone when there is no label) identifies a box. For readability I take up to 24 characters of the label part, after the title, and lowercase ASCII letters and digits, turning anything else into '_'. Many messages start with the same words, so a prefix alone would collide. I append an FNV-1a sum over the whole text, title included, printed as eight hex digits with `snprintf`. I prefer this to a longer prefix, because file names stay short and still cover texts that differ only near the end. The sum runs over UTF-16 code units, so non-ASCII text still changes it even where the prefix shows only underscores.

With a stable name, `look` can grab the box and ask a comparison helper whether it differs from the reference picture kept under that name. The helper goes in a pictures header, and `look` stores its message in a new `differs` field. `check` then expects that field to be empty. Comparing pixels only makes sense if every machine draws alike, so the test entry needs to point fontconfig at the project's own fonts. The Qt toolkit probably also needs a way to substitute a fixed random source, so that anything random in a window draws the same every run. Whether the reference lookup accounts for the scale the way `keepShot` does still needs a look.

Both traces should name the current scale through `qt_test::scaleName()`, and the box trace should quote the text, so that a failing picture points straight at one box at one scale. What the test has to pin down is that every message and prompt box matches its reference at each scale, alongside the existing cut, inside-box and width checks. It also has to hold that two boxes whose texts start alike never share a picture name.